The benchmarks currently pull their blocking coroutine helper from a header inside the SSH platform tests, so bench code depends on test-tree internals. The helper's name, `await`, also reads like a language keyword and is easy to mistake for `co_await`. We want one shared helper, called `wait`, that the benches and the sshd-backed test suites all use, with the benches no longer reaching into a test's private folder. Behaviour of the benches must not change. This keeps the support code in one place and stops test refactors from breaking the benchmarks.

This panel-listing bench drives everything synchronously. It connects an `SshClient`, runs a remote command that creates the entries, opens an `SftpClient`, times `fs->list` on its own, then times `controller.open`, and finally closes the client. Each of those steps blocks through the `await` helper from `tests/platform/ssh/await.h`. The other benches include that same header, so a benchmark target depends on a file that lives with one test directory. Those SSH tests are also moving to a shared `SshdSuite` base under the test support tree, and they now call `wait` too.

My plan is to drop the include here and call `wait` everywhere `await` appeared. I am not adding a different include. `bench/common/bench_stage.h` is already pulled in, so it probably provides `wait`, either itself or through a support header it includes. I need to confirm that it does, or add it there. One alternative is to keep the `await` name and just move the header. I prefer `wait`: the name matches what it does, which is block until the task completes, and it no longer looks like `co_await` inside coroutine code. A free function named `wait` can collide with POSIX `wait(int*)`, though. The calls here pass a task, so overload resolution should pick the helper, but I want to check that it still compiles cleanly with `<sys/wait.h>` visible, since other benches use rusage.

Apart from that, the rename is mechanical. The one continuation line of the `run` call gets re-indented by one column, and every measured region stays exactly as it is. No new test is needed. The checks are that every bench and test target builds against the shared helper and that nothing still includes the old header. If nothing does, the old header can be deleted.